The terrain generator's input directory is one flat folder holding geodesy, grid and document types, archive extraction and file readers side by side. The tools fixtures folder is flat in the same way. This makes both hard to navigate. Group them into topic subfolders, and keep every consumer, including tests, fuzzers and benches, building against the new locations.

This writer test includes utm.h and elevation_grid.h straight from terrain_generator/input. It also includes terrain_file_writer.h and tile_names.h straight from tools/fixtures. Once the headers move into subfolders, those paths stop resolving. UTM goes to geodesy along with datum_shift. Elevation grid goes to grid along with terrain_document, status_windows and reader_settings. The readers go to file_open and the tar and gzip code to archives. The fixture headers go to an installation subfolder. I am updating the includes instead of leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive and make the move harder to finish.

Sorting puts geodesy/utm.h ahead of grid/elevation_grid.h, so the two lines change order here. Include order can matter, so I want to make sure nothing depends on the old order. The build files probably still need a look so they point at the moved sources. No new test is needed. The existing suites, fuzzers and benches compiling and passing unchanged is the check that matters.